Several widgets (panel background, label text, edit background and text, and a free font-colour helper) each repeat the same palette-copy, set-one-role, reassign sequence to apply a colour. Consolidate this so setting one palette colour role is done one consistent way, reducing duplication and drift.

Today Panel::SetColor, Label::SetFontColor, Edit::SetColor, Edit::SetFontColor and the free SetFontColor helper all copy the widget's palette, call setColor on a single role with ToQColor, then call setPalette. Only the role differs: Window, WindowText, Base, Text. I'll put one inline helper next to ToQColor and FromQColor in the colour header. It takes a QWidget reference, a QPalette::ColorRole and a TColor. Putting it there means every caller already has the conversion and the helper together. That header then needs QPalette and QWidget includes. A member on each widget class would still duplicate the body, so a free function is the better fit.

Behaviour must stay the same. The helper starts from the widget's current palette and changes only the given role, so the other roles keep whatever they held before. Panel still stores color_ before applying it. The free SetFontColor uses the platform:: prefix because it sits outside that namespace. A test should set one role and check two things: the role reads back as ToQColor(color), and another role is left as it was. FontColor should also still read back what SetFontColor wrote.